When the page reads a file, the size of the reply depends on what the file holds: a file full of NUL bytes, for example, grows several times over as JSON text. Invalid UTF-8 is also rewritten before it reaches the page. The reply should return the file's bytes unchanged, at a size that depends only on the length of the file.

Right now read_text_file reads the file, checks it with utf8_valid, and replaces its contents with utf8_sanitize output when the check fails. It then sends the result back as a JSON string. This has two costs. Control bytes and quotes take escapes, so the reply size depends on the contents (a NUL becomes six bytes). Sanitizing also changes bytes, so the page never sees what the file really holds. I'll return the bytes as base64 and let the page decode them as UTF-8. That gives a size of about four thirds of the file, whatever it contains, and it is what write_file already accepts. To keep peak memory down, I'll release the raw buffer after encoding and before the reply is built. The page-side reader probably has to change to decode the base64 string.

Tests should pin down three things. First, the encoded length is exactly (n+2)/3*4. Second, decoding gives back the original bytes for all-NUL data, a BOM, broken UTF-8, escapes, and an empty file. Third, the existing read checks go through a decoding helper.